Today Halt on the focuser device does not answer until the halted move has ended, and IsMoving turns False as soon as Halt is taken. That is before the focuser has come to rest and been read. The motor should go off at once and Halt should answer without waiting for anything else. IsMoving should stay True until the focuser is at rest and its position has been read, or while the motor may still be running. A disconnect should also never leave a running motor unreported when the adapter refuses to switch it off.

Right now IsMoving and DeviceState report movingUnhalted, and look() reports status.busy. That means busy with a finishedCount different from haltedBefore_, or plain status.busy. So once Halt is taken the client sees the move as ended, even though the core still lets the focuser settle and reads it for some tens of milliseconds. A motor the adapter has not confirmed off is invisible to the client. I'll add a static moving(status) that returns busy || motorOn and use it for IsMoving, DeviceState and look(). I'll keep movingUnhalted for deciding whether a Move must wait for the halted one to come to rest. Halt then only switches the motor off and answers, and the header comments say that.

For disconnect, the core's close() will return false while the adapter refuses the off, and status() gains motorOffRefused. disconnect() should then return MotorOffRefused and stay connected, with the adapter open and the off command still being resent. The closer thread should log when close() fails. The safety test must stop expecting IsMoving False right after Halt. It should still check that the motor is off by then and that a Move right after is taken and runs.